Opening a large PNG can tie the window up for a long time. The reader already refuses files whose declared size the file's length cannot hold, but a legitimate, well-compressed picture far larger than the window still has every row inflated, even though the window can show only a fraction of it. Nobody can follow or stop such a read. The reader should refuse pictures that hold far more data than the shown size warrants, report progress during a long read, and allow cancelling it, so that opening a file keeps the application responsive.

Today the reader checks the declared picture against kMaxPngPixels and against the file length times the expansion limit, and then sampleRows inflates every stored row. The cost depends on the stored size, not on the shown size, so a huge but valid export shown in a small window costs seconds and shows nothing extra. There is also no hook for another thread to see how far the read has got or to stop it.

I will add a budget that scales with the shown size: pngDecodeBudget(width, height) is at least kMinPngDecodeBytes, and at least kPngDecodeBytesPerShownPixel for every pixel shown. checkDeclaredSize gets the shown width and height and refuses a picture whose declared data exceeds the budget. This check only applies when both sides are positive, so a header-only read (0 x 0) still returns the size and the texts. I prefer this to simply lowering kMaxPngPixels because a fixed cap would reject large exports that a big window really can show.

For what still passes the budget, an optional ReadControl carries an atomic cancel flag and an atomic permille. sampleRows checks the flag after each row and stores the progress, counting seven passes for interlaced files. A cancelled read sets PngRead::cancelled and also fills in the error. The main window's open then moves onto a job that can be cancelled, and its tests change to match.

The tests should pin down four things. The budget's values at 0 x 0 and at 1920 x 1080. A file of about 1.1 GiB of image data is refused for a 16 x 1 window but read at 0 x 0. A small picture read whole ends at permille 1000. A read with cancel set beforehand reports cancelled.